The camera positions dialog has no way to bring in positions from a file. Users want to import points from a file and see them in the dialog before they are written to the device alongside the existing personal positions. Today the only way is to enter each position by hand.

Right now TCamForm has three buttons. Button1 exports the map, and Button2 and Button3 are OK and Avbryt. Positions come only from what the device holds or from manual editing. I'm adding an import button beside Button1 that is wired to an ImportClick slot. Imported records should be appended to the list with an AddPositions helper, which takes a vector of FileRecord and shows the first new record, so the user sees what came in before confirming. Appending keeps the existing entries in place, and the user can still cancel.

The update flow has to change with this. DatabaseUpdateFlow gets a PositionChange hook that takes the place of the owner's review. It refuses when the device's positions were unreadable or cut short, and it still backs up existing positions first. Tests should pin down that an empty import adds nothing, that the reserved room in SpinBox1 is respected, and that a refused change leaves the device untouched.